When reading from a pipe or terminal, the parallel runner stalls reading. Each time the reader finds nothing to read, it waits until every chunk still being screened has been screened and answered. Input that arrives meanwhile sits unread, and no new chunks are handed to the pool. The reader should take new input as soon as it appears. Screened chunks should still be answered promptly and in order while the reader waits, so that -q and -l still stop at the first banned line without waiting for more input.

Today `answer_screened`, when called with `wait` true, loops over `in_flight` and calls `pool_->Wait` on each job in turn until the deque is empty or `wanted` goes false. The reader calls it this way right before a read that would block. So once the input runs dry for a moment, the reader commits to waiting on every job in flight. If more input lands on `fd` after the first job, nothing notices until the last job is done. The old comment states the goal that no answer waits for input. The reverse case, a read waiting on answers, is what goes wrong.

What I need is to wait on two things at once: readability of `fd`, and "some job finished screening". A condition variable can't be polled next to a file descriptor. So I'll give `ScreeningPool` an eventfd that each worker bumps after it sets `job->screened` and notifies `done_`. A new method, `AwaitInputOrScreened`, polls `fd` and the eventfd together, drains the eventfd when it fired, and reports whether `fd` has input. I considered a timed wait on `done_` with periodic non-blocking checks of `fd`. That either burns CPU or adds latency. A self-pipe would also work, but an eventfd is one descriptor and its counter needs just one read to reset.

`answer_screened` becomes a loop. It first answers every front job whose `IsScreened` is already true, oldest first, so order is kept. Then, if `wait` is set, `wanted` still holds, and something is still in flight, it awaits input-or-screened. It returns once `fd` has input. Otherwise it goes round and answers whatever is now ready. Without `wait` it behaves as before: it answers only what is already screened.

Lost wakeups are the edge case to reason through. A job may finish between my `IsScreened` check and the `poll`. Its write leaves the eventfd counter nonzero, so the poll returns at once. Spurious returns are harmless because the loop re-checks `IsScreened`. `eventfd` may fail. Then I fall back to `Wait` on the front job and return false, which just loops. Progress is one job at a time, but it can't hang. If `poll` fails with `EINTR`, I return false and go round. On any other error I return true so the reader attempts the read and surfaces whatever is wrong there. I create the eventfd with `EFD_NONBLOCK` so the drain can never block, and with `EFD_CLOEXEC`. The destructor closes it only after the workers have joined, so no write races the close. The write and read results are deliberately ignored. A failed write could only cost a wakeup if the counter were saturated, which it won't be.

The `on_wait` hook is called with `wait` only before a read that would block. So `fd` is presumably a pipe or terminal where `POLLIN` is meaningful, but I should check the reader to confirm that. I also need `<poll.h>`, `<sys/eventfd.h>` and `<cstdint>`, and a rewritten comment on `answer_screened` that states both directions.

A test should feed a pipe slowly: write some lines, pause, write more. It should check that all lines are answered in input order and the output matches the single-threaded run. It should also confirm that -q and -l still exit at the first banned line without the writer closing the pipe. Ideally another test shows the reader picking up newly arrived input while an earlier chunk is still being screened, for example with a chunk that is slow to screen.